Writing output through a temporary file has two gaps. For a new output file, the final move can overwrite a file that someone created under that name in the meantime. For a rewritten existing file, the owner and group are kept only "where the system allows", so a file can quietly change hands. Neither should happen: a file that appears meanwhile must stay untouched, and a rewrite must keep the owner, group and permissions or not go through a temporary file at all.

Right now `create_temp_beside` always gives the temporary file new-file permissions. `replace_with` takes a `keep_attributes` bool and copies owner, group and mode at rename time, where the owner is kept only if the system allows it. On Windows it always moves with `MOVEFILE_REPLACE_EXISTING`. So a new file can land on top of one that appeared after the way was chosen, and a replaced file can end up with a different owner. I want both calls to know which case they are in, and a two-valued enum, `Replacing`, says that more clearly than a bool. For an existing file, `create_temp_beside` copies the owner, group and permission bits onto the temp file when it creates it: `fchown` first, since changing the owner clears the set-id bits, then `fchmod`. If that fails, no temp file is made, and `Output` already falls back to the spool-and-copy-in-place route. For a new file, the rename must not replace anything. On Linux that means `renameat2` with `RENAME_NOREPLACE`, or `link` plus `unlink` where the file system doesn't support that flag. On Windows it means `MoveFileExA` without the replace flag.

Other code has to change too. `Output` needs to know the file's status from when the way was chosen, so `finish` can refuse to replace a name that now points to a different file. `final_name` should return an empty string for a symlink loop, and the caller should treat that as a failure. Tests should cover these cases: a file created at the target name between open and finish survives; a rewrite by a user who cannot chown takes the in-place route and keeps the original owner; set-id bits survive a rewrite; and a symlink loop produces no temp file.